The widget tests carry their own helpers for two jobs that Qt's test library already does. One is counting emissions of a property's notify signal. The other is spinning the event loop until a condition holds. The hand-rolled counter is a QObject that needs moc, and the spin helper keeps its own timing logic. Both are extra code to maintain and explain. I'd like the test support header to build on QtTest for both jobs, and every widget test (buttons, check boxes, radio buttons, scroll bars and the rest) to use it the same way, with no change in what the tests check.

The shared test support header currently defines NotifyCounter, a Q_OBJECT subclass that looks up a property by name and connects to its notify signal. It exposes a `valid` flag and a public `count` field. The header also pulls in <chrono> for spinUntil, which pumps events until a predicate returns true or a deadline passes. Tests use both heavily: property-notification checks assert `counter.count` equals 0, 1 or 2, and focus and animation tests wait on `spinUntil`. In this button test file that covers the per-property notification loop, the corner-radii clamp and reset test, the explicit-font-versus-role test, and the focus-ring test that waits for `button->hasFocus()`.

This is duplicated effort. QSignalSpy already records emissions, can be built from a QMetaMethod, and reports `isValid()` and `count()`. QTest::qWaitFor already processes events until a predicate holds or a timeout runs out. My plan is to make the helper a thin subclass, NotifySpy, derived from QSignalSpy. It resolves the property's notify signal by name and hands it to the base, and it is invalid when the property has no notify signal. That keeps the call sites short, as a constructor taking the object and property name, without each test doing meta-object lookups. Dropping Q_OBJECT also removes a moc dependency from a header. I choose a subclass over using QSignalSpy directly because the name-to-signal resolution is the useful part the tests share.

Across this file the change is mechanical. Each `NotifyCounter` becomes `NotifySpy`, `.valid` becomes `isValid()`, and `.count` becomes `count()`. `spinUntil` becomes `QTest::qWaitFor`, with <QTest> included. The same rewrite has to happen in the check box and radio button tests, the compound, hyperlink and repeat button tests, and the scroll bar tests, including the `settlesAt` fixture helper. spinUntil is probably deleted from the header along with <chrono>, so any remaining caller elsewhere still needs a look or the build breaks.

There are a few edge cases. A property without a notify signal must still yield an invalid spy rather than crashing, because the first test asserts validity per property before counting. QSignalSpy counts only emissions that happen after construction, which matches the counter's behaviour. That matters in the corner-radii test, where the spy is created after the initial theme radius is read. qWaitFor's default timeout may differ from spinUntil's deadline. The repeat-button test waits for three auto-repeat clicks and the scroll bar waits for a fade to finish, so I should confirm those fit within the default. The expected counts themselves stay exactly as they are.

No new behaviour needs pinning down. The existing assertions become the regression check for the helper. The per-property notification loop asserts validity and single emission on a real change, the reset path expects a count of 2 after one clamped change and two resets, and the same-role font case expects zero. If NotifySpy resolves the wrong signal or miscounts, these fail directly.